The report designer repeats the same picture-choosing logic in the property panel and in the designer window's picture editing, and the OK/Cancel button setup in several dialogs. Copies drift apart, so this should be shared: same prompts, file filters, error messages and button names everywhere.

In PropertyPanel's Picture editor, the button's click handler opens a file dialog titled "选择图片" with an image filter. It returns early on an empty path, loads a QImage, shows "无法读取图片文件“%1”。" if the image is null, and otherwise calls guarded(image). DesignerWindow::editPicture has the same sequence before it pushes a SetObjectPropertyCommand. TextEditorDialog and BarcodeDialog each build a QDialogButtonBox with "确定" named btnOK and "取消", and wire accept and reject. I want one helper in a shared DialogParts header, with ChoosePicture(parent) returning std::optional<QImage>, so that cancel and a read failure both look like "nothing chosen". Each caller then only handles the success path.

The optional suits both callers. The panel calls guarded only when a value exists, and the window returns early without touching the undo stack. The error dialog stays inside the helper, so callers never report it twice. OkCancelButtons(this) replaces the button-box code in the dialogs. A test should check that cancelling changes nothing, that an unreadable file gives no command or property change, and that btnOK is still present and accepts the dialog.